The memory-guard tests, along with the other test and source files, do not match the project's formatting style. There are hand-packed initializer lists, trailing comments aligned by hand, and one-line function bodies. This makes the layout inconsistent and adds noise to diffs whenever the formatter runs. The wanted outcome is for the code to be laid out the way the formatter emits it, with no change in behaviour.

In this test file, two spots do not match formatter output. In the overrun test, the expected vector of strings is packed several entries per line with a hanging indent. In the damaged-leading-guard test, the three byte pokes at `p[-16]`, `p[-2]` and `p[-12]` carry extra spaces so that their comments line up by hand. Neither affects what the tests check. The strings stay "Firewall Error:", the "End firewall destroyed, size = 28, id = ..." line, and the single letters "*", "I", "R", "E", "W", "A", "L", "L", in the same order. The bytes written are still 'X', 'X' and 0x7F. Only whitespace should change, so I break the vector into one element per line after the opening brace and let the trailing comments stay aligned, two spaces after the longest statement.

The same pass touches other files. It expands one-line functions and enums, rewraps long calls and string concatenations, and re-indents `protected:`. I apply the formatter everywhere rather than fixing these by hand, so the files end up byte-for-byte what the tool produces. No test should change outcome. The check is that the suite still builds and passes, in particular the `ASSERT_EQ(lines.size(), 2 * expected.size())` count, and that running the formatter again leaves the files untouched.